Chunk statistics are wrong when two files containing the same new chunk are stored at once. Both writers count it as written, so the written and byte totals are inflated. The writer that loses the race should count the chunk as already present. The configuration key table also gains one key, and the config tests must agree with it.

Today `ChunkStore::create` quietly falls back to `existing(name)` when its rename loses to another writer, and returns that object's size. `Put` cannot tell the two outcomes apart, so it always bumps `written_` and `writtenBytes_`. I am giving `create` an optional `won` out-flag that starts false and becomes true only after the temp file is kept. `Put` then counts a win as written and a loss under `present_`. Guessing from the returned size would not work, because both paths return a size. I am making the flag default to null so other callers of `create` keep compiling unchanged.

The key table now has one more key. The administrator form expects 133 lines, not 132. The public form moves from 131u - 22u + 1u to 132u - 22u + 1u. The admin-only subtraction stays at 22, which means the new key also appears in public output. The check command's missing-key report rises from 1 + 129 to 1 + 130 lines.